In English units, opening the embankment soils editor and pressing OK without changing anything still alters stored values. A layer ending at X 107 m comes back as 106.99999999999999 m, so results are marked stale. A field the user leaves as it was shown should keep the SI value it was shown from. Values the user actually types should still be converted from feet to SI.

Right now CEmbankSession::WriteBack converts every numeric field straight back to SI by dividing the shown number by the factor. That covers the unit weight, X1, X2, GroundZ1 and GroundZ2. Multiplying by the factor to show a value and then dividing again can be off in the last bit. With 3.28084, 107 m turns into 106.99999999999999 m, so an untouched dialog still counts as changed. StoredValue already handles this case. Given the shown value, the factor and the candidate stored values, it returns the stored value whose shown form matches, and otherwise falls back to dShown / dFactor. I'm widening its match so that a shown value also counts when its 15 significant digits equal those of the stored value's shown form, as an edit would print them. That's because the page may hand back the edit's text rather than the exact double.

In WriteBack each field has only one candidate, the value already in the app. So I wrap that value in a one-element span and write the result straight back, using a small local lambda to keep the five assignments short. The description string and the saved point count stay as they were. The unit test for StoredValue should cover the exact shown number, its 15-digit form, matching against another stored value, and a freshly typed value that must still be divided. The editor test needs a layer 3 ending at 107 m in English units, with every sheet page activated before OK, and should expect no stale results.